When memory runs out while the JSON or SARIF report is being written, the program can end outright instead of failing the run with an allocation error that the caller can report. For editors and CI services these forms must behave like the plain report. Each write should either complete with exactly the bytes it would normally produce, or fail cleanly with bad_alloc. The output itself must not change in any way: same keys, same order, same compact spacing and the same escaping and replacement of invalid UTF-8.

Right now the JSON writer builds nlohmann `Json` trees for almost everything. That covers the tool object in `begin`, the file object in `document` with its `profileOptions` and `statistics`, each uncommon message in `messageOf`, and the shape handed to `ValueShape`. Those trees are then turned into text with `dump` or passed to the stream. The SARIF writer does the same with `rulesOfCatalogue`, the driver and its results. The trouble is that taking such a tree apart can itself need memory. If that happens after an allocation has already been refused, the program ends instead of the run failing. Catching more exceptions will not fix this. The trees have to go from these paths.

What I want is a small builder that writes compact JSON text as it goes. It would open an object or array, write a key, then a string, integer, boolean, null or raw value, and close. It puts a comma before anything that follows a value or a close, and a colon after a key. Strings still go through `dump` of a single string `Json`. That keeps the library's escaping and its U+FFFD replacement for a document's non-UTF-8 bytes, and a one-string value is cheap and flat to free. Integers can go through `std::to_string`, which matches the library's compact output for whole numbers. The header comment should say why trees are avoided.

Keeping the bytes identical is the delicate part. Every key has to be written in the order the tree printed it. For statistics that means `linesChecked` through `stoppedAtLimit`, then the nested `silenced` object ending in `total`. The null cases have to carry over too: an optional count with no value and a line that is not above zero both become null. A message with no line gets null `line` and `column`, plus an `occasion` only when `position.line > 0`. The `setting` object appears only when there is advice. The empty profile is written as null. `profileOptions` is the awkward one. Assigning `options[name] = value` on the object handled repeated names for me. I expect that means the first position is kept and the last value wins, but that holds only if `Json` keeps insertion order, so I need to check its type. I will reproduce that behaviour with a small vector of pairs that I search before adding.

`ValueShape` changes along with this. Its constructor should take the builder's text rather than a tree. `leaf` should return a plain `std::string`, so a shape can be written with `string(ValueShape::leaf(i))`. The marker it searches for then becomes `dump(Json(leaf(index)))`, which is the same quoted text that the builder writes. In the message loop, uncommon findings currently go through `stream.value(messageOf(finding))`. Once `messageOf` returns a finished string, they can be written straight to `out`. The SARIF side needs the same treatment: the catalogue rules, the shared `location` helper and `commonResultShape`.

I am not swapping the trees for some other container, because any structure that has to be freed piece by piece brings back the same risk. Keeping `std::string` buffers and `string_view` pairs limits frees to flat memory. The builder also mirrors the library's compact form closely enough that I do not need a second serializer to keep in step with it.

The test should collect the findings from a sample page and set a name containing a space, a byte count, a profile and two profile options. It should also add a comment finding with no line of its own but with advice, so the uncommon path and the `occasion` and `setting` objects are exercised. It then refuses the n-th allocation across `begin`, `document` and `end` for both forms. Each attempt must either finish with output equal to an unrestricted run or throw bad_alloc, and none may end the process. Without that comparison, a reordered key or a stray comma would go unnoticed.